The host's test support needs libsmf only to write small MIDI fixture files. That extra library is a build dependency the tests do not really need. The tests should write the same one-track, 960-pulse files on their own, so the suite builds and runs without libsmf. Also, every test that expects a clean failure checks the exit status by hand right after calling expectCleanFailure. That check should move into expectCleanFailure itself, as an optional expected status. The helper that wraps raw track bytes into a MIDI file should be usable from any test, not only the render tests.

Today writeMidiFile builds an smf_t with 960 ppqn and adds one track. It turns each MidiEvent into an smf event at its absolute pulse position and saves through smf_save. The render tests already have a small midiFile helper that writes the MThd header (format 0, one track, division 0x03C0, which is 960) and an MTrk chunk with a big-endian length around raw track bytes. So the file format is already written by hand in one place. I will move that helper into the support code, declare it in the header, and build writeMidiFile on top of it. Then the support file no longer needs smf.h, and the build probably no longer needs to link libsmf. I still have to check the build files for that.

Writing the track myself means encoding each delta time as a variable-length quantity. That is the low seven bits last, with the continuation bit set on every earlier byte. Each event goes out with its full status byte and no running status. I append end-of-track as a zero delta followed by FF 2F 00. MidiEvent bytes are already in the form libsmf took. Meta events arrive as FF, type, length and data, so I can copy them as they are. Sysex is the exception: the caller gives F0 and the payload, and the file needs a length after F0. I insert that as a single byte, which is correct only for payloads under 128 bytes. That is enough for the fixtures, but it is worth keeping in mind. Deltas come from the previous event's pulses, so events must arrive in order. A decreasing position would wrap into a huge unsigned delta. libsmf did not have that requirement.

For expectCleanFailure, I add an exitCode parameter that defaults to 0 and check it only when it is nonzero. Zero works as "not given" because a clean failure already has to exit with a status greater than 0. The failure message prints the actual status and stderr. Then the render, editor, load, serve and params tests can drop their separate EXPECT_EQ on the exit code and pass c.exitCode instead.

The existing tests that feed MIDI to the render and serve paths should pin this down. If the hand-written files replace libsmf's output correctly, those tests keep passing. The bad-input cases that write raw files through midiFile confirm that the shared helper keeps its exact bytes.